The student exit dialog (TFrmSortieEleve) currently opens centred over the page that launched it. When that page is small or sits in a corner, the dialog lands there too. It should open centred on the screen so users find it in a predictable place.

Today showEvent only resets dtpDateSortie to today's date on non-spontaneous shows. It leaves placement to QDialog, which centres a dialog over its parent. So a small page near the screen's top-left drags the dialog there with it. I restructure showEvent to return early on spontaneous events, which keeps the date reset as is. Then, when screen() is non-null, I move the dialog so that rect().center() lands on that screen's availableGeometry().center(). Doing this in showEvent, after the base call, overrides Qt's parent-relative placement on every programmatic show. Doing it in the constructor would not work, because the size and screen are not settled there. The source file needs QScreen included.

The test builds a small page at 20,20 sized 240×160. It asserts that the page's centre is more than 100 away from the available-geometry centre, so the check means something. It then expects the child's frameGeometry centre to be within 4 of that point, which allows for the window frame's few pixels. The test also needs QScreen included.